When the terminal is too small, the program shows a size notice instead of the screen, but keys typed meanwhile still reach whatever question is waiting underneath. The user acts on prompts they cannot see. Those keys should be ignored until the screen shows again, while Ctrl-C still ends the program. Also, while a child program holds the terminal, a termination request should wait for the child instead of tearing the terminal away from it.

Right now NextKey hands straight through to the reader's Next with the caller's timeout and the resize callback, so any key that arrives is returned no matter what is on screen. The painter can now say whether the size notice is covering the screen (ShowsSizeNotice). So I loop in NextKey: read a key, and if one came while the notice shows, drop it and read again. Ctrl-C comes in as a signal, not a key, so it still ends the program. Dropping keys has to respect the caller's timeout. Passing the same timeout to each read would stretch the wait indefinitely. So I compute a steady_clock deadline once. Before each read I pass the time left, rounded up to whole milliseconds with ceil and clamped at zero. A nullopt timeout stays an unbounded wait. A timed-out read returns nullopt and ends the loop.

Termination signals now end the process from their handler unless stops are deferred. The reader defers them around its poll. Suspend hands the terminal to a child, so there I also defer stops, after disarming the crash restore. Resume undoes this after re-arming, and a queued signal probably gets picked up at the next key wait. Tests should pin down that a key typed under the notice is dropped and the menu still waits, that keys count again once the screen is back, and that Ctrl-C under the notice exits with 128 + SIGINT.